Several test files each carry their own copy of code that reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in name, return value on failure and mechanism: one uses QFile, another raw fopen. They should all read and reset memory the same way, from one shared place, so the memory-bound tests agree and a fix lands everywhere at once.

This test file defines its own MemoriaMB(campo). It opens /proc/self/status with QFile, finds the line that starts with the field name and a colon, and turns the kB value into MB. It returns 0.0 when the file cannot be read. DenseSolveHoldsOneSquareMatrix resets the peak inline with fopen on /proc/self/clear_refs, writing "5". Other test files have near copies: a MemoriaMB() hardwired to VmRSS, and a ZeraPico/PicoMB pair that returns -1 on failure. I am moving one MemoriaMB(campo) and one ZeraPico into a shared header, tests/support/MemoriaProcesso.h. Each test includes it. Here I drop the local function and the QFile include, and replace the inline fopen block with ZeraPico(). MemoriaMB takes the field name because callers want both VmRSS and VmHWM, so PicoMB and the VmRSS-only version can go.

A few edges need care. The local parser skips six characters after the name, `mid(6)`. That fits "VmRSS:" and "VmHWM:" but not field names of other lengths, so the shared version should probably skip past the colon instead. The failure value matters too. This test's skip guard compares VmHWM against the earlier reading, so a failed read must not silently pass it. I still need to check what the shared helper returns there. Beyond that, the existing memory-bound tests should keep the same limits. They pin down behaviour, and the move should leave it as is.